Several source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements and string constants are wrapped differently from what the formatter produces. The sources should be brought into line so that formatting checks pass and later changes show only real edits.

In this file, the usage text constant kUsage starts its string on a new line that begins with the equals sign, and each continuation is indented six spaces. The formatter wants the first string literal on the same line as `const char* const kUsage =`, with the following literals aligned under it. The content of the message stays the same, character for character. Only its layout changes, so what the tool prints for its usage output does not change.

The same cleanup touches other files. Includes such as MessageTranslator.h, LanguageSwitch.h, QPushButton and QTableView are sorted into alphabetical order. Wrapped calls in WindowTexts, SiteSelector and the translator tests are rejoined or rebroken to fit the column limit, and a stray blank line goes away. I keep everything to whitespace and ordering so that behaviour stays identical. The useful check is that the build and the existing tests still pass, and that running the formatter afterwards produces no further changes.